The control port answers OUTP? and voltage/current measure queries by reading the main window's widgets: the output flag and the open panel's text fields with their reading times. Those answers should instead come from the instrument's model, which is fed with what the panel reads and sends. Then remote queries and scripts see one consistent account of the instrument rather than whatever a panel widget happens to show.

Today OUTP? returns m_window.outputOn(), and measure() takes m_window.currentPanel() and asks it for currentText or voltageText for the channel plus readingTimeMs. It answers "ERR no reading" when the trimmed text is empty or the time is negative. Otherwise it returns the trimmed text and the age in milliseconds against the monotonic clock, clamped at zero. This ties the port to the panel's widgets, while panels now feed an Instrument owned by the main window. That model is reachable through m_window.model().

I'll include the Instrument header. OUTP? will use model().output().value_or(false), so an unknown output state still reads as OFF. measure() will fetch model().channel(channel) and pick state.current or state.voltage. An empty optional means "ERR no reading", and otherwise the answer is reading->text with the age computed from reading->atMs, still clamped at zero. I no longer trim or check for blank text here. That probably means the model has to store readings already trimmed and never keep an empty one, and I should confirm this where the panel notes readings. channel() is probably reached only after channelArgument has validated the index, but its bounds handling needs a look. Tests should cover: OUTP? when output is unknown, measure with no reading yet, and the age of a reading at a fixed clock time.